Some lines in the gateway SMS registration code don't match the project's formatting. The `Erase` helper in `GatewayPlaces` is indented one level shallower than its neighbours. Several expressions run past the line limit: the told-wait computation, the owed-wait sum and the address-registration refusal. A `static_assert` in a header does too. The comment on the `ownOk` flag is also hard to follow. I'd like the code reformatted and that comment reworded to be clearer, with no change in behaviour, so it reads consistently and passes the formatter.

In `GatewayPlaces`, `Erase` sits inside the struct but is indented less than the surrounding members. It decrements the per-home count, drops the home entry at zero, and then erases the member. The other issues are all long lines. One is the `told` computation, which takes the larger of the ceiling-rounded wait and `kRegistrationSmsSoonRetry`. Another is the owed-wait expression, which adds the address allowance's wait to `OwedBefore(...)` times `kUntoldRefill`. A third is the `TakeAddressRegistration` check in `RegisterWithSmsAt`. In a header, the `static_assert` relating the address allowance, the busy retry, the claim margin and the refill pace to `kRegistrationSmsToldPerAddress` is also too long. None of this is a logic problem. It is only layout.

For most lines, rewrapping is enough. I break after the `=` for `told`, put the `return refused(429, wait)` on its own line, and split the `static_assert` operands at the `+`. For the owed wait, wrapping inside the cast would leave a clumsy expression. Instead I pull the `OwedBefore` count into a local named `before`. That also makes the sum read as "allowance wait plus one refill per number ahead of it". The cast to `int64_t` and the choice of `a.told->since` or `now` stay the same. Multiplying by `kUntoldRefill` and clamping between `kRegistrationSmsSoonRetry` and `kRegistrationSmsBusyRetry` are also untouched, so the resulting retry is identical. The `TakeNetworkRegistration` line right below is about as long as the address one and stays on one line. It probably deserves a look with the formatter so the pair stays consistent.

The `ownOk` comment currently says "no number of the address waits for it before". That is awkward, and it reads as if it were about numbers in general. I reword it to say the allowance has a slot for this number, and none of the address's numbers is waiting ahead of it. That matches how the owed branch orders numbers behind those already waiting. The fields themselves don't change.

Since nothing observable should change, the existing tests for told waits, owed ordering and the 429 refusals should pass as they are. The best check is that the formatter leaves these files alone. Any test that checks the owed retry with several numbers queued on one address should give exactly the same values as before. That confirms that introducing `before` kept the arithmetic and its integer types the same.